The collection settings dialog leaves too much unexplained. When the 起始值 field reads 1, nothing says how page numbering begins. The rule test report opens wherever it happens to land, sometimes partly off screen, and loses the size the user gave it. Some fields carry no help. Users should get a short note beside 起始值, help text on the fields, and a report that opens beside the dialog, stays on screen and keeps its resized size.

The dialog header declares checkboxes and the "清除采集记录" button with their history path. Its only protected override is closeEvent, which asks whether to keep edits. Nothing watches the test report window, so its size and position are not tracked. I plan to add a QLabel member, pageZeroNote, that shows beside 起始值 while it reads 1, plus an AddFieldHelp helper alongside AddRuleSetControls and AddHistoryControls to gather field help in one place instead of scattering it through the constructor. History-control geometry is changing in its own file too, so I will need to check that the note and help text don't overlap anything.

For the report, an eventFilter override can catch resize events on the report window and record its size, and a public PlaceTestReport can position it beside the dialog and clamp it to the screen. I'm keeping the report a separate window rather than embedding it. Tests should cover several things. The note should toggle as 起始值 moves to and from 1. The remembered size should survive a reopen. Placement near a screen edge should stay inside the available geometry.